The source is formatted inconsistently. Some files use two spaces before trailing comments and others one. Some put short function bodies and single-statement if/else or for bodies on the same line, while others break them. Some hand-align trailing comments and wrapped arguments in ways that drift as code changes. The press simulator's entry point, the controller header, the command-building code and the simulator tests all show this. I want one consistent, mechanical layout across the project, so that reviews show real changes and not whitespace noise. Program behaviour must not change at all.

The simulator's main file works correctly but is laid out by hand. The signal handler onSignal has its one-line body on the same line as its signature. The trailing comment on stopRequested has two spaces before the slashes. The option loop in main chains if/else-if branches with the assignment on the same line as each condition, and it ends with a bare "} else return usage(...)". The corruptedSamples loop at the end also puts its body on the loop line. The usage text is passed to fprintf with the format strings wrapped onto their own lines under the call. Nothing here is wrong functionally. The issue is that the rest of the project does these things differently. Every hand edit then re-argues the layout, and diffs fill up with whitespace.

I want a single formatter-driven style rather than touching up files by eye, because only a tool keeps it consistent over time. The rules it applies are simple. Function bodies always go on their own lines. The body of a for or while loop always goes on the next line, and the body of an if/else does whenever the statement is part of an else chain or would run long. Trailing comments on consecutive lines are aligned into one column, one space after the longest line. Template declarations sit on the same line as the function. Long argument lists and string literals wrap against the open parenthesis. Some short single-line ifs stay as they are, such as "if (msg) std::fprintf(...)" and the hangup check, so the result is not a blanket "always break" rule. I accept whatever the configuration decides there rather than overriding it by hand.

The key constraint is that this is whitespace and line breaks only. Every condition, range and assignment in the option parser must stay byte-for-byte the same. That includes the number() bounds for --rate, --speed, --capacity and --seed, the casts to std::int32_t and std::uint32_t, and the --faults branch that calls parseFaults. The usage text must come out the same, because adjacent string literals still concatenate into one format string. Breaking a dangling else onto its own line does not change which if it binds to, because the braces around the --faults branch already fix that.

The same pass covers the other files: the controller header's Faults, ControllerOptions and Stats comments, the report() declaration, the command-framing helpers, and the simulator tests. No test should need new assertions. The existing suite passing unchanged is the check that behaviour is intact. It is also worth running the formatter in check mode afterwards to confirm the tree is clean, so later edits start from a fixed baseline.